The export tool's info command always lists the headers of every record, so a large file gives a huge listing when only a few records are of interest. Info should take the same record selection as png and csv, and still list every record when none are given.

Today `info(file, json, output)` takes no selection. It reports the length and record count, then the header texts of every record in the file. The png and csv commands already take a `RecordSelection`, and the options struct fills `records` only for them. I want info to accept the same selection, but leave it optional. That is why the parameter becomes a `std::optional<RecordSelection>`, placed before `json`, rather than a plain selection. Absent means the whole file. An empty file then still gives an empty listing rather than a "not in file" failure. The options side probably needs a flag saying whether records were given.

Callers of `info` have to change because the argument order shifts. The implementation can reuse the opening-and-selecting path so that a record missing from the file fails the same way it does for png. I am also correcting the `pngEach` comment to say the directory is created when it does not exist. Tests should pin down three things: info with no selection on an empty file and on a full one, info with a selection that is within range, and info with a record past the end, which should report kNoRecord.